After opening a large text file, the first keystroke typed anywhere except the end of the text stalls visibly. On a large file that delay is very noticeable. The first edit after a load should feel as immediate as any other. The load must also leave the document unmodified, with nothing to undo and the text exactly as read.

CEditXCtrl::SetText fills the widget, goes to position 0 and clears m_bModified. The styled text control stores its text in a gap buffer, and after a load the gap sits at the end of the text. When the first edit lands somewhere else, the widget has to move every byte after that point, both the text and its styles. For a 50 MiB file that is on the order of 140 MB, so the stall is real. The fix is to move the gap to the caret before the user types. Nothing exposes that directly, but inserting a space at the caret and deleting it again does it. The caret is not final inside SetText, because the caller positions it after the load returns. So I defer the work with CallAfter. I skip it when the gap is already within kPieceSize of the caret.

The fake edit must leave no trace. I turn undo collection off around it and set m_bReplacing so our own change tracking ignores it. I restore the widget's save point only if the widget was unmodified beforehand. The test should load a large Shift-JIS file, set the caret to a third of the way in, and pump events. It then checks that GetGapPosition equals GetCurrentPos. It also checks that neither the view nor the widget reports a modification, that CanUndo is false, and that the widget's UTF-8 still matches the converted source.